The frame presenter tracks the size of the last frame separately from its painted area, and the device-pixel size is worked out in two places. This should be one source of truth. Redrawing the whole frame after a resize must stay right, and presentAgain should not be part of the public interface.

Right now present() only sends the region painted now plus lastPainted_ when framed_ is set and the frame size matches lastSize_. Otherwise it sends all of frame_.rect(). That keeps a second piece of state, lastSize_, just to notice when the image was recreated. beginFrame already knows when that happens, because it makes a new QImage when the size or ratio changes. There it can set lastPainted_ to the whole new rect. The union painted | lastPainted_ then covers the full frame, since nothing on screen can be assumed clear after a resize. With that, lastSize_ and its comparison can go. A ratio-only change also resets lastPainted_, which the old size check missed.

The ceil of size times ratio appears in both beginFrame and the expose handling. I'll move it into one helper so the two can't drift apart. The QtEndian include looks unused, so it probably goes. I'll also make presentAgain private, which means any outside callers need checking first. A test should confirm that after a resize the first present() sends the whole frame. It should also confirm that the next one sends only the painted union.